A preferences file that ends partway through a numeric character reference, such as a value closing in "&#xc" with nothing after it, makes JUCE's XML parser read past the end of its text. Such a file should be refused and kept aside like other unreadable files, never lost. The parser should not be allowed to run past its buffer.

Today the pre-parse check in PreferencesCodec::isStructureSafe looks at structure only. It allows the XML declaration as the one processing instruction and refuses other "<?" or "<!" constructs. It never looks at "&". The fuzzer found that JUCE 7.0.5 reads past the end of the text when a numeric reference is cut off at the end of the text. Unknown references are also expanded however JUCE likes. I'd rather accept only what JUCE itself writes: the five named entities, or "&#" with an optional x/X, then at least one digit (at most 8), then a ";" before the end. Anything else makes the file unsafe. A whitelist is easier to reason about than guessing which malformed forms the parser tolerates. The loop has to check bounds at every step so the scan itself never runs past the end.

In the test, I'll add the fuzzer's input to the table in AFileThatCannotBeReadIsKeptAsideNeverLost. The test should show the file is refused and set aside intact.